Building the build-version reader and the folder-creation helper should not depend on std::filesystem, because some toolchains we target handle it poorly. Both should go through our platform layer instead. Behaviour must stay the same: a folder named like the file counts as no file, an unreadable file still throws, and creating an existing folder stays silent.

Today `readBuildFile` in the version code asks `std::filesystem::is_regular_file` (passing an error_code) and returns nullopt for anything that is not a regular file. It then opens the file with failbit/badbit exceptions and copies `rdbuf` into a stringstream. `createOneFolder` calls `std::filesystem::create_directory` and throws away the error. I am moving both jobs into the platform layer on top of POSIX `stat` and `mkdir`, next to `directoryEntries`, which already uses `dirent`. Then neither caller needs `<filesystem>`. I am not keeping the stream-exception trick, because failbit can fire in awkward cases. Instead I read through `istreambuf_iterator` and check `is_open()` and `bad()` afterwards, throwing `runtime_error` on failure. `GetAppBuild` already catches everything and clears the text.

Some edge cases matter. A failed `stat` (missing path) and a directory both give nullopt. An empty regular file gives an empty string, not an error. A regular file that cannot be opened throws. `createFolder` returns a bool, but `createOneFolder` keeps ignoring it, so an existing folder stays harmless. Tests should cover each of these, including a directory named v.dat.